When the oversampling or ISP settings change, the switch-over currently resets the limiter core. Every gain the limiter has built up drops back to unity, so the input that ramps back in meets a limiter with no gain reduction and briefly jumps or pumps. The limiter should keep the gain state the programme has built up and discard only stale signal. Separately, loading a preset that passes through other settings and ends on the one already running should not cause an audible fade-out and rebuild.

Right now ClearSoundPath calls core_.Reset(). According to the core's header, Reset returns the stages' gains to unity, though stage 4 keeps its state. ClearSoundPath runs during a live switch-over, at the bottom of the fade, while the music keeps going. After the rebuild the input ramps in and finds a limiter that has forgotten its gain reduction, so it overshoots until the trackers catch up. I'll give LimiterCore a ClearSignal that clears only what holds old samples: the look-ahead lines, the upsampler state, and the link and colour filter pairs. Gains, trackers and the character envelopes stay. ClearSoundPath will use ClearSignal. A full reset still belongs in ResetProcessing, where the host expects a cold start, so I'll add an explicit core_.Reset() there after ClearSoundPath.

Second, StepTransitions starts a fade-out whenever rebuildPending_ is set, even when the request has landed back on the running configuration. Before leaving the idle state I'll compare the requested state with the running one: ISP flag, oversampling kind, RequestedFactor() against factor_, and the quality flag. Quality only counts when oversampling is on, since it means nothing when osKind_ is off. A pending type change (typePending_) still forces the switch-over. If everything matches, I just clear rebuildPending_.

Tests should check three things. The gain reduction before and after a real switch-over should be continuous. A request sequence that ends where it started should never enter kFadingOut. ResetProcessing should still bring the gains back to unity.